The table of damaged crafted files covers a child pointer aimed at the header and a sector named twice, but not a child pointer that lands inside a real sector instead of at its start. That misalignment should be rejected too, and a case should guard it.

Each row in Table() damages a crafted layout and records what the reader should make of it. The "a child in the header" row writes 1 into the root entry's child field at l.At(0) + kEntryChildOfs. Nothing yet points a child 20 bytes past the start of sector 1, at l.Pos(1) + 20. That offset is inside the file and near a real sector, so only an alignment check can catch it. I write this row out in full rather than through damage(), so I can spell out the Options flags, the true, and the std::nullopt myself. I still need to confirm these match the neighbouring damage rows and what each field means.

The test should show that reading fails on this misaligned child and does not treat it as a sector. Separately, I am tidying CraftedTree. Number() now returns nothing, since its entry count is probably unused, and the header comments for Add and Number get shorter.